The GNOME and KWin test sessions each repeat the same compositor setup: building the environment (session folders under its home, session bus, no inherited display), reporting a failed start with the tail of the log, and stopping processes. This duplication should be shared in the desktop-session base so the sessions stay consistent and new desktops are easier to add.

Today GnomeSession and KwinSession each carry an identical block in start(). It makes the run folder owner-only, removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM from the system environment, points HOME and the XDG folders into the home, and sets the session bus. Each constructor also tacks on up to the last 3000 bytes of its own log, under its own heading, and each destructor repeats terminate, wait 5000 ms, kill, then wait 1000 ms. I'm moving all of this into DesktopSession: a static compositorEnvironment(home, sessionBus), a protected fail(log), and a free stopProcess(QProcess&) next to findXwayland. The header needs QProcess included for that.

Anything a session adds stays with that session, such as GNOME's system bus address or KWin's logging rules. fail keeps a failure already set by start and otherwise says "not started". The log heading becomes a generic "--- log:". One change in behaviour: the log is now appended only when start() returns false. The old code also appended it when start() succeeded but left failure_ set. I still need to check whether any start() does that. The existing session tests are what should show that nothing else changed.